When a body placed through a relative transform is dragged by selecting the set that holds the placement's frame and its positioning face, the solve should take up the motion in the relative transform alone. The fixed centre frame and the body's own face should stay untouched. Rotation should be kept, and the placed face should be reported as rigidly changed. This case is not covered by any test today, so a regression in how drags propagate through relative transforms would pass unnoticed.

The drag tests so far cover translation, rotation and general transforms on plain sets, and the last one checks that approximate moves come as close as the constraints allow. None of them puts a relative transform between a fixed set and the dragged set. That configuration is the common placed-body case. The centre's axes cx and cy sit in a fixed set. The placement's axes ex and ey and the placed face sit in a main set, tied by three RTConstraint calls through one transform rt that starts as a turn of 0.5 about z, moved 4 along x. The solver probably has to pick rt as the free quantity here. The alternatives would be failing to solve, or moving geometry on the fixed side or the body's own face.

I want a separate test in its own anonymous namespace, modelled on the existing helpers: Host, Fix, Set, Drag with ZMR3_DT_TRANSLATION. Dragging main by (1,2,3) should then return ZMR3_DRAG_OK. Reading rt back through System().transform should report ZMR3_CHANGE_RIGID. Its translation column should become (5,2,3), the original 4 along x plus the drag. Entry [1][0] should still equal sin(0.5) to tight tolerance, which shows the pure translation left the rotation alone.

The test should also check which entities the solve marks as changed. bodyFace and cx must report 0, because the body side and the fixed centre must not move. placedFace must report ZMR3_CHANGE_RIGID. The translation is the simple case; if it exposes a problem in the solver, the fix belongs there and not in the test.